The test sources are not laid out the way the project's automatic formatter wants. Running the formatter rewrites this test file and others, so formatting checks fail and real edits get buried in noise. The tests should match formatter output, with no change in behaviour.

In the backups test, one expectation compares the output of the ComparePluginVer call against a raw string literal. That literal is joined to a separate "\n" literal on the same line, and the whole statement fits on one line. The formatter's rule for adjacent string literals puts each piece on its own line. In this file it keeps the raw literal after the call and drops "\n" to the next line, lined up under it. Nothing else in this test needs to move.

The same pass touches many test files. It breaks up long initializer lists and adjacent literals, wraps or joins over-long EXPECT_EQ statements, and sorts includes. Since only whitespace and line breaks change, the compiled string is still the same, {"result": 0, "events": []} followed by a newline. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report nothing left to change.